Converting CII files to local records or to XML is slow on large inputs, because every byte of a record goes through the stored reader one at a time. The conversions should read record bytes much faster, straight from the buffered input where possible. Output and error logs must stay exactly as they are today, including when an element's length is written in the long two-byte form.

Today CiiStoredReader::ReadElementLength reads an element's length one byte at a time, honouring the storage-block rule. I am adding a cursor that takes bytes in place from the buffered chunk, up to the end of the current block or chunk. The common case fits in the header: a length byte below 240 goes straight into `length`. The rare case of a byte of 240 or more goes to an out-of-line StoredCursor::LongLength. When the byte is 0xF2, it reads two more bytes through the cursor's own Byte, decrementing `remaining` for each, and builds the length as high * 256 + low. Any other byte logs cii_read_code::kBadLengthByte with a length of 0 and still returns true. It returns false only when the input ends. I need to check this against ReadElementLength so the two agree byte for byte, log entries included.

Separately, GroupNamed leaves the anonymous namespace, probably so the new message-item index code can use it. It then needs a declaration in a header, and I have to check that the name does not clash with anything else. Tests should cover a long length whose two bytes straddle a block or chunk boundary, a bad length byte being logged, and identical output before and after on real files.